The self-extracting stub cannot find or unpack GZA and BZA archives appended to the program. It only recognises LZH, 7z, CAB and ZIP. I want the stub to detect these archives behind the executable and extract their members like the other formats, so that such archives can ship as self-extracting programs.

Today FindArchive reads the head of the overlay and tests it against 7z, CAB and ZIP signatures before it falls back to scanning for a first LZH header. ExtractFound then dispatches on the ArchiveFormat it gets back. GZA/BZA has no entry in either place. Such an overlay is therefore reported as nothing, or possibly misread if the LZH scan happens to match something inside it. I am adding a Bga value to the enum and a case in the switch that calls a new ExtractBga. Detection goes through IsBgaHeaderAt at the overlay offset, which checks the "GZIP" or "BZ2\0" method tag together with the header checksum. The check has to come before the LZH scan, because that scan searches the whole head and would otherwise get the first chance at a GZA/BZA overlay.

The rest of the work sits in the shared declarations. Gzip and bzip2 members need their own CRC checks, and stored members are copied by their size up to the end of the file. On the test side, CP932 names must decode the way Windows decodes them, so a backslash that is the second byte of a character stays part of the name. The tests should pin down timestamps and attributes, that damaged members are discarded, and that a bad checksum prevents detection.